When summer time ends in a schedule's zone, the wall hour from 01:00 to 02:00 occurs twice. A session that starts inside that hour closes at the fall-back and should reopen when its start time comes round again. At present the closed state misreports when the market reopens, so the "market closed until …" message is wrong on that Sunday. Reported change times should count every moment a wall time names.

Today nextChange builds its candidate moments for each local day from local midnight, the zone's next offset change and every session edge that falls on that day. It turns each wall time into one instant through toSys, which always uses date::choose::earliest. For America/New_York with a session from Sun 01:30 to Sun 03:00 on 1 November 2026, the start time yields only 05:30 UTC (01:30 EDT), never 06:30 UTC (01:30 EST). From 05:45 the offset change at 06:00 is still a candidate, so the close is found. From 06:10, when the market is closed because the wall clock reads 01:10 EST, the reopening at 06:30 is not a candidate at all. The next moment checked is 08:00, where the market is also closed, so the real reopening is missed.

I'll replace toSys with a helper that pushes both the earliest and the latest instant for each wall time. For a time that exists once, the two are the same. For a time skipped at the spring change, both should come out as the change itself, so I get duplicates rather than new moments. The first moment whose state differs is still the same after sorting, but I want to check that duplicates are harmless further down the loop. Midnight now comes from moments.front() after the push. The test should pin the close at 06:00, the closed state at 06:10 with a next change of 06:30, and the message text. I'll also add a Christmas Eve case at 02:00 UTC to confirm that holidays follow the New York date.